The skin-binding tests that swap a control or the form for a component without the expected interface still check, at teardown, that every reference was released. For the swapped object they read an object that has already been destroyed. The release check should cover only the components the test still owns, so these tests stay sound and trustworthy.

ExpectAllReleased checks that `form`, `label` and every entry in `buttons` have zero references. FormWithoutInterface assigns a new value to `components[1040]`, and ControlWithoutInterface assigns a plain `RecordingComponent` to `components[c.id]` with `std::make_unique`. Assigning a new unique_ptr destroys the earlier object. The fixture's `form`, `label` and `buttons` pointers probably point into those original objects, so the teardown check dereferences freed memory. It may pass by chance and only show up under a sanitizer.

I can keep the check and drop the stale pointers. I could rework the fixture to look pointers up from `components` at check time, but that would touch every test. A smaller fix clears whatever a test replaces. FormWithoutInterface sets `form` to null. ControlWithoutInterface erases `c.id` from `buttons` and nulls `label` when `c.id` is `kControls.label`. ExpectAllReleased then skips a null `form` or `label`. The replaced control's references then go unchecked, but it is a fresh object the binder should reject. The other components still have to end at zero references, whatever the parameter.